Starting the render thread pool can stall or hang. Each worker sets its own CPU affinity only once it first gets to run. If a spinning thread of higher priority holds the core it needs, the worker may never get there. Each render thread should be bound to its core before any thread starts spinning.

At present the constructor saves the caller's affinity and pins the calling thread to cores[0] with pinTo. Then it starts the workers, and each lambda calls pinTo(cores[thread]) on itself before entering work(thread). The trouble is that a new worker inherits the caller's affinity, which is now the single cores[0]. The caller can hold that core. With a higher priority, the new thread may never run long enough to pin itself, so the pool never fills.

I'll make the helper take a pthread_t, call it pin, and have the constructor pin each worker through native_handle() right after emplace_back. I'll pin the caller last, so no worker inherits the one-core mask. There is still a short window in which a worker runs before it is pinned, but it is no longer stuck on cores[0]. A test should check that each thread takes part in every pass; I think the speed-test case that counts per-thread triangle walks covers that.